The value box's characters have no screen positions that assistive technology can read. Screen readers, magnifiers and braille displays therefore cannot follow the caret or show where a digit is, even when the text has scrolled. Each character of the box should report where it is drawn.

ValueBox is a QLineEdit that only filters what is typed into it. Its accessibility is whatever Qt provides by default. I want a custom accessible interface for the box, probably in a new ValueBoxAccessible whose install() the constructor calls. That interface needs the rectangle of each character in the box's own coordinates. QLineEdit has no public call for this. It only offers cursorRect(). I still need to check that install() is safe to call once per box, for example that it registers its factory only once. The same work adds spoken announcements elsewhere: the running total after a box changes, and GO's result.

I measure from the caret because the caret already reflects how far the box has scrolled its text. The character's left edge is the caret's centre x, plus the font-metric advance of the text before the offset, minus the advance of the text before cursorPosition(). Its width is that character's advance. An offset at or past the end gets zero width, so the spot after the last digit still has a place. Top and height come from cursorRect(). A test should check three things. The rectangle at the caret's offset starts at the caret's centre. The end offset has zero width. Long, scrolled text still gives rectangles that follow what is drawn.